Qelt's store checks let some bad files through. A store file cut short by a few bytes, or an existing SQLite database that has no tables, is silently accepted or overwritten as a fresh store. The run should refuse such files with a clear message and exit code 3.

Today Prepare treats any opened database with application_id, user_version and table count all zero as empty and writes the schema into it. That covers a file that once held tables and now holds none, so someone else's empty database gets taken over. HasDatabaseHeader only checks the first 16 bytes. SQLite reads a file cut short within its last page without complaint, so a truncated store passes the integrity check. I'm passing Prepare whether the file had zero bytes, so only a truly empty file becomes a new store. The header check will also compare the file's length with the size its header gives, and HasStoreSchema will compare sqlite_schema against kCreateTable exactly.

In this process test file I add two cases to the store table. One cuts the good store short by 10 bytes and expects exit code 3 with "cut.db: it is damaged (it is ". The other builds a table-less database through sqlite3 directly, which needs the sqlite3.h include, and expects exit code 3 with "bare.db: it is an empty database, not a qelt store". The damage list elsewhere covers the remaining variants.